TraceLine reads every part's text pointer and value as a piece of text, even for parts such as messages where those fields probably mean something else. That can trip debug checks or read memory it shouldn't. Trace output must stay the same.

Right now TraceLine builds a std::string_view from part.text_ and part.value_ at the top of the loop, before it looks at part.form_. That is correct for kAsIs, and for the forms that fall through to AppendEscaped. For a part like kMessage, though, value_ is probably not a length and text_ may not point at that many bytes. Building the view anyway is undefined behaviour when the pointer is null and the count is nonzero, and debug standard libraries may assert on it. So I want to form the text only where the part really is text. For kAsIs I append the pointer and length directly. For the escaped and quoted path I build the view right at the AppendEscaped call. I am not keeping one view and guarding it with a condition, because the switch already separates the forms.

The ExitReason comment in the header also needs work. It should state that a reason outlives its call, so it may hold only the launcher's own words (literals, numbers, message names) and never an escaped value.

A test should trace one line that mixes an as-is part, a message part and a quoted part, ideally under a sanitizer or in a checked debug build. It should assert that the output text is unchanged, including the quotes and the escaping.